The Maps page builds a tree node for every map in every archive as soon as the catalogue is shown. With a large install that can mean tens of thousands of map nodes, and making them costs start-up more than everything else the window does. Most users never open most archives. The window should come up quickly however big the map collection is. The tree should look and behave as it does now: each archive should still show that it can be opened, and opening it should list its maps, so selecting, clicking and double-clicking to add a map to the rotation keeps working.

Today showCatalogue walks m_catalogue.groups(). For each ArchiveGroup it makes an archive item under the root, and then a MapNode for every MapEntry in group.maps. MapNode is already a light subclass that shares the icon across nodes, and the comment says why: the per-node cost adds up over 20,000 nodes. But it still builds every node up front, so start-up cost grows with the total map count, not with what the user looks at.

I want to make an archive's map nodes the first time it is expanded. I'll connect QTreeWidget::itemExpanded to a new showArchiveMaps. Each archive item gets setChildIndicatorPolicy(ShowIndicator) so it still shows an expand arrow while it has no children. It also stores its index into the groups under a new role, kArchiveGroupRole at Qt::UserRole + 2. I'll keep a copy of the groups in a member m_groups so the index stays valid after showCatalogue returns. I pick an index rather than a pointer into the catalogue. That way the role is a plain int, and I avoid worrying about whether groups() hands out a temporary. The handler returns early when the item has no group role: the root is expanded too, by setExpanded(true), and it has no such role. It also returns early when the archive already has children, so collapsing and reopening does not duplicate the maps. It builds the nodes into a list and calls addChildren once, which is cheaper than inserting one at a time. Then it switches the policy to DontShowIndicatorWhenChildless. Because MapNode is now built with no parent, its constructor drops the archive argument.

Anything that relies on map nodes existing right after the catalogue is shown needs checking. The test helpers that findItems recursively or walk every archive's children will now see empty archives. They need to expand the tree first, and expandAll should fire itemExpanded and fill every archive. Other code that searches the tree for a map, such as matching rotation rows back to nodes in refresh, still needs a look. It may now be working on archives that are not yet filled.

The grouping test should pin down three things. A closed archive reports ShowIndicator. Expanding it yields its two maps. Collapsing and expanding again still gives two, not four. The total-maps label should be unchanged, since it comes from countText and not from the nodes.